Edge lookup in the suffix table runs the edge-run and label checks on every probe, and the checked path costs more than it should. The fault paths that build error strings sit alongside the hot code. The boundary test goes through a general helper, and the label is sliced with a bounds-checking substring call even though the range has just been validated. I want the per-probe cost of find_child and its helpers cut down while they keep rejecting exactly the same malformed tables with the same fault messages. Lookup speed is what matters here, and the validation must stay as strict as it is now.

Today find_child checks that a node's edge run fits in table.edges, in 64 bits so the sum cannot wrap, and faults through edge_run_fault if it does not. For each edge it probes, checked_label reads label_start and label_end. It verifies start <= end and end <= label_pool.size(). It then calls is_character_boundary on both offsets, which treats the pool end as a boundary and rejects a UTF-8 continuation byte. Finally it returns label_pool.substr. The fault helpers concatenate a std::string and throw Fault. They are ordinary functions marked only [[noreturn]], so the compiler is free to inline their string-building code into the probe path.

The helpers are not wrong. The problem is that every probe pays for code that almost never runs. I'll mark the three fault functions gnu::cold and gnu::noinline so their string construction stays out of line, and tag the guarding branches [[unlikely]]. checked_label and compare_labels become inline candidates. The substr call repeats a bounds check and can throw out_of_range, which we have already excluded, so I'll build the string_view straight from data() + start and the length end - start.

For the boundary test I'll replace is_character_boundary with a small is_continuation predicate on an unsigned char. The offset handling moves into checked_label. start is tested only when start < pool_size, and end only when end < pool_size, because the pool end counts as a boundary. This keeps the old meaning. If start equals pool_size, then end must also equal it, which gives an empty label at the end, and the old code accepted that too. I'll read the bytes through an unsigned char pointer so the mask needs no cast at each use. I could keep the string_view helper and simply inline it. But having the pool size and raw pointer in local variables lets the compiler hoist them, and the result reads just as clearly.

Edge cases to keep intact: start > end and end past the pool still raise the range fault, and that check has to run before any byte is read. An empty label at offset 0 of an empty pool passes. A label that starts or ends on a continuation byte still gets the boundary fault with the same message. The attributes are GNU-specific, so I should check that the project's supported compilers are all GCC or Clang, or that unknown attributes do not break the build.

Tests should pin down that behaviour has not changed. Build tables with an edge run past the end, a reversed label range, a label_end past the pool, a start or end landing on a continuation byte, and an empty label at the pool end. Assert the thrown Fault and its message for each. Add a normal lookup to confirm the returned labels still compare the same.